In the main window's key frame editor, if I type an out-of-range start frame (say 20 when only 5 to 12 fits) and then switch to another window, the value is not checked at that moment. It probably lingers as the box's value instead. When I come back and leave the box, key frames can end up out of order. The range message should appear as soon as another window takes over. The box should go back to the key frame's real start, and the main window should become active again so I can see the message.

The start frame box is driven by a clsNumTextBox. That class already does the right thing on an ordinary focus loss. It compares the text with Min and Max. If the text is outside the range, it shows "設定値は有効範囲を超えています。" with the range and puts the default string back. If the text fits, it raises Validate so the key frame moves. Deactivating the window is different. Qt reports it as a focus change with its own reason, and the box probably lets that pass, or treats the typed text as settled. The bad value then survives until the user returns and really leaves the box. By then the number is acted on and the key frames stop being in order.

I do not want to bolt a special case onto the focus-out handler, which already carries other meaning for switches between windows. Instead I will add a static clsNumTextBox::ValidateControl(QWidget*). The main window calls it on whatever control has focus when it is deactivated. The call finds the number box attached to that control and runs the same check as a focus loss. It returns true when it rejected the text and restored the default, and false when there was nothing to reject. That covers a null control, a control with no number box, and an in-range value; the in-range case still raises Validate and updates DefaultString. The prompt is modal, so the main window should be brought back to the front afterwards.

Edge cases matter. After a rejection the box must read the key frame's start again, so that a later real focus loss finds nothing to report. A plain QLineEdit must not be touched. A unit test pins down ValidateControl itself. The window test selects the key frame at 8, where the next one starts at 15, types 20, and activates another widget. It then expects exactly one range message for [5～12], a box reading "8", and the main window active again. Finally it expects that leaving the box later gives no message and leaves the spans unchanged.